When the same person is in the list more than once, for example once as "Zora" with a mobile number and again as "Zora Z." with that number written in international form, the detail window says nothing about it. Someone reading one entry cannot tell that others exist or where they are. The detail view should say, in a row of its own, which other entries are the same contact. Each is named by its name, or by its first number if it has no name. When several files were opened together, each also shows its file name. A very large group is cut short with a count of the rest. A screen reader should read this row like any other.

Right now `contactRows` builds the fixed rows with `fixedContactRows`. If the contact has no path, it returns them as they are. Otherwise it rereads the card to add further rows, such as the birthday. The table can already tell whether a contact is a duplicate (`isDuplicate`) and list its group (`sameContacts`). The detail window just never asks. So the gap is only in presentation: the grouping exists, but nothing turns it into a row.

I'll add one row, labelled "Auch in", right after the fixed rows and before the rows read from the card. It goes there because it depends only on the table, not on the file. For the same reason it has to come before the early return on an empty path. Otherwise a contact without a readable card would lose the row for no good reason. I'm putting it in `contactRows` rather than in the detail window. That way every view that builds rows from a contact gets it the same way, and the accessible list reads it like any other row instead of through a special case.

Each other entry is named by its name, trimmed. If the name is empty, I use the mobile number, then the home number, then the work number. If all of those are empty, I write "(ohne Namen)". A name longer than a fixed limit is cut and ends with an ellipsis, and the cut must not split a surrogate pair. Line breaks in a name become spaces so the row stays on one line. The file name in parentheses is added only when the table holds more than one file. With a single file it would just repeat the window title. Past `MaxSameContactsNamed` entries the list stops and says how many more there are, using `germanNumber`. That keeps a huge group from producing an endless row.

The test in the detail window suite builds the table the way the import does. A single file is read directly and shown through `contactInFile`. Several files are combined with `appendFile` and `tableSource`, and the contact is shown as a `ContactRef` carrying its source. I call `setDuplicateGroups(findDuplicateGroups(...))` myself, so the test doesn't depend on whoever normally triggers the grouping. I then collect every row after `FieldCount` as "label|value" and compare the whole list. That pins the position (after the fixed rows, before the birthday) as well as the text.

The cases are these. One file, where the twin is found by a differently written number and appears only by name. Several files, where a nameless card appears as its work number with "1.vcf" and the twin with "2.vcf". A group larger than the limit, tied by a shared UID, which names the next entries and ends with "und 2 weitere". And Anton, who has no duplicate, so no extra row may appear at all. For the non-empty cases I also install the list box accessibility and query the cell at row `FieldCount` through the table interface. The label and value cells must give exactly the two halves of the expected row as their names.

Elsewhere, the import flow tests are gaining cases for opening several files into one list and for giving up such an import. Those cover how the combined table comes about. The detail test only needs the combined table to behave like one.